The Placidus cusp solver handles the eleventh, twelfth, second and third cusps in a scalar loop, one cusp after another, in every round of the iteration. The four solutions are independent and go through the same arithmetic, so this is the hot part of cusp calculation and it leaves throughput unused. I want the four cusps advanced together each round so the compiler can emit packed arithmetic. The returned cusps must stay the same to within rounding. The function must still give no result when any cusp leaves the valid region, and stop at the same convergence tests.

Today `placidus_cusps_by_semi_arc` keeps six plain arrays of four doubles: f, f·k, and the sines and cosines of D and β. Each of up to `ROUNDS` rounds loops over the four cusps. For each one it forms h and its first three derivatives, then takes Halley's step, or Newton's where |h·h''| is not below half of 2h'². It estimates the error left after the step and rotates D and β by the step and by f times the step. The sine and cosine of each step come from `step_sin_cos`, which picks a Taylor series of 3, 5 or 10 terms, or the library functions, from that one step's magnitude. That per-cusp branch, plus the scalar control flow around it, keeps the compiler from turning the inner loop into packed operations, even though the arithmetic is the same in every lane.

My plan is a four-wide double vector using GCC's vector extension, one lane per cusp. The round body is then written once over whole vectors. Comparisons give lane masks, and the vector conditional chooses between the Halley and Newton denominators per lane. I pass these vectors only by reference, never by value. A 32-byte vector passed by value changes the calling convention depending on whether AVX is enabled, and I don't want that ABI question anywhere in this file. Small helpers give the absolute value of each lane and the largest lane. The largest needs `std::max`, so `<algorithm>` has to be included.

The series choice needs one decision for all four lanes. I take it from the largest |step|. Each series is accurate to below 1e-20 for every argument under its threshold, so the smaller lanes simply get a series at least as accurate as they need. If any lane goes past 1 rad, I fall back to the library sin and cos lane by lane. That case is rare and does not need to be fast. The series start values are broadcast as x2·0 + 1, which is fine for the finite steps the iteration produces.

I also hoist the per-cusp constants out of the round loop: f·k, f²·k as f·(f·k), and f³·k as f·(f²·k). The old code computed f·f·fk in each round with a different grouping, so the last bit may now differ slightly. That is within the rounding tolerance I am aiming for, not an exact match.

Convergence and the inside test stay per lane. A lane is done when |step| is below `PLACIDUS_LAST_STEP_RAD`, or when it took a Halley step with |step| < 1e-3 and a predicted error below `PLACIDUS_ERROR_RAD`. A lane is inside when the updated sin D is positive. After the vector update I scan the four lanes and return nullopt as soon as one is outside, and otherwise require all four to be done. Before, all lanes were updated and nullopt still took precedence over convergence, so the observable result is the same. The final atan2 and reduction read each lane just as they read the arrays before.

A test should run the solver over a spread of latitudes, obliquities and sidereal times and compare the cusps with reference values to a tight tolerance. It should include cases where the four steps differ in size so the lanes fall under different series thresholds, a case where some step exceeds 1 rad, and high-latitude cases where the function must still return nullopt. The round count at which convergence is declared should also stay unchanged for typical inputs.